The test sources are not laid out the way the project's formatter lays them out. The web test's list of failing addresses wraps differently from what the formatter produces. Bring the test code into line with the formatter's output, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the web failure test, the `addresses` vector is built with an opening brace and then two continuation lines, one for the closed-port address plus `broken.url("/half")`, and one for the rest. The formatter wants the first element to stay on the opening line and the rest aligned under it. The other test files in the project have the same kind of drift: long lambdas, long calls and one-line function bodies wrapped past the column limit, and the include of a file's own header not placed first. So this is one mechanical reformat across the tests, not a fix to logic.

I keep the same five addresses in the same order, including the closed-port URL built from `LocalServer::closedPort()`, so the loop that checks each failure behaves as before. I won't hand-tune the layout beyond what the formatter produces, because a later formatter run would undo it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing changed.